When the source passes through the detector input unchanged, meaning every channel is present and the gain is exactly 0 dB, and a detector filter is on, each block does extra work. The source is copied into the detector buffers, scanned for non-finite samples, and then read straight back by the filters. That pass stores samples only to load them again at once. It should be skipped, and infinities and NaNs must still read as silence.

Today DetectorInput::process copies or scales the source into the detector buffers. It then runs silenceNonFinite, which checks vec::allFinite and zeroes infinities and NaNs with an inline memcpy bit trick. Afterwards the filters run in place over those buffers. With a filter on and a unity gain, that copy and scan exist only to feed the filters. The filters are gaining an input/output form that converts to double anyway, so they can take non-finite samples as silence at no extra cost. They can then read the source directly. What DetectorInput needs is a way to tell whether process would only copy the source. That holds when source is non-null, no channel pointer is null, and Gain reports unity. Gain::isUnity requires a scalar gain (not useBuffer) whose factor is exactly 1. It shares the cached factor with process, which is why I am moving the caching into factorOf.

The bit trick moves into vec as finiteOrZero so the filter code can use the same zeroing. silenceNonFinite then calls it per sample, and its comment no longer blames the filters, since they now handle such samples themselves. The caller in the kernel picks between the two paths, and only when shortcuts are allowed. Missing channels still go through process, which clears them. Tests should check that the shortcut path gives bit-identical detector buffers and filter state compared with the copy path, including a block containing NaN and infinity samples, and with one filter on or both.